Tests and automation cannot find or drive the colour picker in the Options window's colour buttons, because it carries no name. It should be reachable as a named dialog. Choosing a colour must still update the slot and its sample, and cancelling must still change nothing.

Today `cmdColors_Click` calls the static `QColorDialog::getColor` with `DontUseNativeDialog`. That call builds and runs its own dialog inside Qt, and the dialog has no object name. A test that opens the picker from a colour button has nothing stable to look it up by, so it cannot pick a colour and accept, or reject. I could keep the static call and hunt for whatever modal widget happens to be active, but that is fragile. Instead I construct the `QColorDialog` myself, seeded with `VBColor(slot)`, name it "dlgColors", set the same non-native option (a native dialog would not be a findable widget), and `exec()` it.

Behaviour should stay as it is now. An out-of-range Index still returns first. A rejected dialog returns with the slot untouched and no message. An accepted dialog whose `selectedColor()` is invalid also leaves things alone. Only a valid accepted colour is written through `ToVBColor` to the slot and to the sample's fore colour. A test should find "dlgColors", accept a known colour and check both the slot and the sample. It should also reject the dialog and check that the slot is unchanged.